Resuming onto a file already on disk, or after the connection drops, trusts whatever bytes are there. If the server's file has changed since, or the local file is simply a different file with the same name, the download carries on from the old end. The result is a silent mix of two versions, and it is even reported as complete. Before continuing, the downloader should check that the local bytes really are the start of the remote file. If they are not, it should say it cannot resume and let the user fetch the file anew from the start or cancel. Only a genuine continuation should be resumed.

Today a resume asks for a range that starts a margin before the local end. For a 10000-byte file that request is bytes=5904-, so the last 4096 bytes are fetched again and written over. The existing test "resume 10000" uses a local file with a stale tail of 'x' bytes and accepts that as a plain resume. The only case that currently reaches "无法续传" is a local file longer than the remote one by more than the margin. There the first request, bytes=10904-, cannot be served, and the engine falls back to bytes=0-. Nothing ever compares the re-fetched overlap with what is on disk, and nothing ties a resume to a particular version of the remote file.

I want two independent guards. The first compares the overlap: the bytes fetched again over the old end must match the disk. If they do not, the engine raises "无法续传" with a cancel choice. Answering "again" closes the file, clears the resume state and the received count, and fetches from byte 0. The cleanest way to do that is probably a restart loop around the range, status, open and receive steps, keeping the length request outside it so it is not repeated. The second guard uses the server's validator. The ETag seen on the first full request travels as If-Range on a later ranged resume. A changed file then comes back as a whole 200 instead of a 206, and the engine already treats that as "服务器不支持续传" and starts over. Either guard alone misses a case: servers without validators need the content check, and the content check only sees 4096 bytes.

Some edge cases matter. The length request carries no If-Range, since it names no version. A fresh range from 0 needs none either. Only a resume past 0 sends one. "resume short" (3000 bytes, below the margin) still asks for bytes=0-, so there is nothing to compare. A local file shorter than the margin is fetched anew from byte 0. Cancelling at "无法续传" must leave the local file byte-for-byte unchanged.

The test server needs to serve ETags for memory and generated files. It needs to honour If-Range by sending the whole file when the tag differs, and to accept a rule that suppresses the validator. Transfer::execute needs an If-Range argument. The answerer in the test support probably needs a hook on each question and a record of whether a cancel choice was offered; that still needs a look.

In the tests, the existing-file table splits the expected range into the first and the last request. "stale tail" now asks bytes=5904- first, then bytes=0-, with "无法续传" asked. "longer by 5000, again" pins bytes=10904- then bytes=0-. I need a helper, versionOf, that builds two versions of a file that differ everywhere. With it, resumeChecksTheLocalFile covers old versions of the same, shorter and longer length, answered again or cancel. It checks the questions asked, the flag, and the final content or the untouched local file.

changedBetweenDropAndResume swaps the server file when the reset alert appears. With an ETag, the change must be caught by "服务器不支持续传"; without one, by "无法续传". Either way the result must equal the new version. Finally, an unchanged file dropped at 30000 bytes must resume cleanly in exactly five requests. The fifth is bytes=25904- and carries If-Range, while the length request and the first range request carry none.